The comments in the delete handlers and the placement checks number their steps ("1. and 2.", "3.", "5."), and some entries are only a bare number with no text. Readers cannot tell what these numbers point to. The comments should describe what each step does, with no numbering.

cLeague::OnDelete marks its steps with numbers. The first comment covers "1. and 2." for the call to DeleteConflictsNaming. The scheduled-match loop is "3.", the filter reset is "4.", and the last line, which sets db.Unscheduled().m_bUpToDate = 0, has only "5." with nothing after it. The numbers seem to refer to some outside ordered list, and that list is not in the code. Anyone who renumbers or reorders the steps also has to keep the numbers in sync. I'll drop the numbers and keep the descriptive text. The bare "5." needs real text, so I'll write that the matches still to play are derived again, which is what clearing Unscheduled's up-to-date flag causes.

The same numbered style appears in cTeam::OnDelete, cCourt::OnDelete and CheckPlacement. Some header comments also cite message numbers (236, 238, 335, 336), and those should name the IDS_ constant instead. I'll word each one the same way so the files read consistently. This is comment-only, so behaviour does not change and there is nothing new to test. A rebuild and the existing tests should be enough.